In the test where a second host's startEdit is refused, a failed readiness check lets the test carry on. It then asserts on file contents, calls endEdit and removes folders while the other host's edit may hold our working folder. The test should stop at that point.

In AStartEditRefusedElsewhereKeepsTheLiveEditsFolder, the test waits for our editor to exit and checks that startEdit on the other path returns 0. It then starts the other host with edit-source on theirPage and workDir. Next it checks with EXPECT_FALSE that their.ready never fires. EXPECT only records the failure, so if their edit did take our folder, the test keeps going. It compares QuillhavenTemp.html against "<p>ours</p>", calls endEdit and runs RemoveTree(other), all while the other host probably still owns that folder. The content failure that follows is noise. The endEdit and cleanup steps then act on a shared folder in an unknown state, which could probably spill into later tests.

Turning that one check into ASSERT_FALSE stops the test at the first real sign that things went wrong, and the failure message stays the same. The file-content check can stay an EXPECT, because it only matters once the readiness check has passed. I should probably look at whether the fixture's teardown still shuts the other host down and cleans up when the test body exits early.